Overwriting a file in place with longer contents can leave it damaged when the disk fills up. Today the extra space is only claimed ahead of time on file systems that support reserving it. Elsewhere the new bytes are written over the old ones from the start, so a full disk part-way through leaves a mix of new and old data. A failed grow should leave the old contents and size whole on every file system. Shrinking and same-size overwrites should behave as before.

Right now `overwrite` checks that the descriptor is a regular file, then calls `reserve_space`, which runs `fallocate` over the new length when the file grows. On `EOPNOTSUPP` or `ENOSYS` it gives up and returns success, "the writes will tell". But the writes then go through `write_all` from offset 0, so the old bytes are already overwritten by the time the disk runs out. The guarantee only held where `fallocate` works, and it probably ties the code to Linux as well.

What actually needs new space is only the part past the old end. So I write that tail first, at offset `old_size`. If it fails, the old bytes have not been touched, and I `ftruncate` back to the old size. A shrink should not need space; if even that fails, the write error still wins. Only after the tail is in place do I write the head, `bytes.substr(0, min(old_size, bytes.size()))`, at offset 0. The final `ftruncate` to `bytes.size()` stays as it is and cuts away old bytes when the file shrinks. This works the same on every file system and needs no reservation call or fallback for errno values. For this, `write_all` has to take an offset and add it to each `pwrite` position. Its comment in the header changes, and existing callers such as `write_and_rename` pass 0.

The edge cases are these. When the new contents are no longer than the old, `grow` does nothing and everything goes into the head write. An empty old file puts all the bytes into the tail and leaves an empty head. A tail that is only partly written gets truncated away. Tests should fill a small file system, or otherwise make growth fail, and check that the old bytes and size survive. They should also cover shrinking, equal-size and grow-from-empty overwrites, and `write_all` at a nonzero offset.